Every click that restarts a timer has to remember to clear the timer's "failure already shown" mark. If a caller forgets, a later failure of the restarted timer is never reported. The "traps its own failures" rule for the Atari 2600 counter is also hard-coded by window and key. The aim is for a timer to start telling failures again on its own whenever it gets a new interval. A counter that starts over on failure should be a per-entry choice that works on any tab, not a special case.

Right now runTick takes a plain QObject* and keeps the "failure shown" flag as a dynamic Qt property, agelarkFailureShown. forgetTickFailure clears it by setting an empty QVariant. Each caller that restarts a timer has to call forgetTickFailure itself, as consoleClick and cmdSave_Click do before setTimerInterval. The enabled state is another dynamic property handled by free functions in the timers code. I'm replacing all of that with a Timer class derived from QTimer. It holds the enabled flag and the failure-told flag as members. setTickInterval clears the failure-told flag, so any new interval forgets the old failure and callers can't skip that step.

runTick takes a Timer* and uses failureTold/setFailureTold. It still marks before calling report, because the box runs other events, among them this timer's next ticks. It still keeps a QPointer so the flag is reset only if the timer outlived the box, and only when report returns false because a box was already open. That way the failure is told at a later tick. The Atari try/catch moves into a general tickOrStartOver helper, driven by the entry's onFailure and tabIndex. For that I need a small succeeded() helper here that swallows any exception and returns a bool, marked nodiscard. The errors.h header needs a forward declaration of Timer. QVariant is no longer needed here. Tests should pin down three things. A repeated failure is shown once. A new interval lets the next failure be shown. A failure hit while another box is open is still told later. The box-stacking test also has to construct a Timer.